A character that has been missed every time lately, say a hundred misses in a row, gets its recent rate written to the per-character record as "1.0000". On the next load that line is rejected as damaged and the character's history is lost. The key record already reads such a rate back. Both records should accept the same field forms, so a fully missed character survives a save-and-load round trip with a rate of exactly 1.

This file and the per-character record code each keep their own copies of SplitTabs, Whole and Fraction, and the copies have drifted apart. Here, Fraction accepts "0" and "1", "1." followed only by zeros (up to 8 characters), and "0." followed by digits that Whole bounds at 999'999. The character-record copy has no "1.000…" case, so a saved rate of "1.0000" fails to parse and the line is counted as skipped. The copies of Whole also differ: this one allows at most 10 characters, the other at most 12. That is the same drift from another angle.

Patching the missing branch into the other copy would fix this one bug, but the next edit to either copy would make them diverge again. I would rather move the three helpers into one shared header that both files include, and delete the local copies. The shared Whole has to keep each caller's own bounds. Here the callers pass their ceiling as `most`, for example kMostPresses at 1'000'000'000, which fits in 10 digits. The character record may read longer numbers, so I need to check what length limit the shared version should allow for both. I also need to check that this file still includes everything it uses once the helpers are gone.

The test should record a hundred misses of one character, format the record, parse it back, and require zero skipped lines and a rate of exactly 1.0. The existing damaged-line cases should still skip the same five lines.